The FTP account page in the installer wizard can only set up a plain FTP login: server, port, user name and password. Shops whose hosting offers only SFTP cannot use the wizard at all. The page should let the user choose SFTP, give an SSH key file with its passphrase or use the SSH agent, and store those choices with the account. When the server test meets an unknown SSH host key, the wizard should ask about it the way it asks about an untrusted TLS certificate: as a warning, and without throwing the user back to a field on No.

Today StoreFields copies the folder, user, password and port from the panel into the FTP account and hands it to the installer. Nothing about the protocol is carried over. Ask shows the server test's question. Only QUESTION_TRUST_CERTIFICATE gets the warning icon. After a No it skips refocusing a field, and after a Yes it sets check_passed_. Any other question is treated as a field problem. So a host key question would show as an ordinary question, a No would focus some field, and a Yes would not count as a passed check. That is wrong for what is really a trust decision about the server's identity.

In StoreFields I take the protocol from the panel's new Protocol() accessor. Only for SFTP do I copy the key file and the agent flag, so that leftover values from an SFTP try do not stick to an FTP account. The passphrase is not part of the account. It goes to the installer through SetSshPassphrase, and is empty when no key file is set; the panel's header describes it as held in memory only. The order stays the same: SetFtpAccount first, then the passphrase, then the refill from settings. In Ask I could add a second comparison inline. Instead I use a small helper, AsksTrust, which covers both QUESTION_TRUST_CERTIFICATE and QUESTION_TRUST_HOST_KEY, so the icon, the skipped refocus and check_passed_ all follow one rule.

The panel needs the protocol choice, key file, passphrase and agent controls, and the browser worker needs an SFTP connect path. Those live elsewhere. A test should check four things. Switching back to FTP stores an empty key file and no agent flag. The passphrase is dropped when the key file is blank. A host key question shows as a warning and leaves focus alone on No. A Yes to a host key question counts as a passed check.